The background draw functions write straight into the global display surface, and they assume its rows sit exactly one frame width apart. I want them to draw into whatever 640 × 480 frame they are handed, and to honour that frame's row pitch. That lets the same drawing target other buffers, not only the display.

Today the DrawBackground pointer type takes a `width` and a raw `uint32_t* out`. The plain path in rotozoom.cpp and the AVX2 path both compute each row's start as `out + i * display_width`. The caller passes `display->w` and `pixels_of(display)`, so each path hard-wires both the display and a packed layout. A frame whose pitch differs from its width would be drawn with skewed rows. The neighbouring drawers (dividers, fade, blit, text panel, scroller) are moving to take the frame as an argument in the same way.

I'll change the signature to take `const FrameView&` and include "gfx/frame.h". Each path then takes `width` from `frame.width` for the view's centre and asks `frame.row(i)` for every row's start. I'm not adding a separate pitch parameter, because the view already carries width, height and pitch together. Both paths still assume 640 × 480, so the header comment should state that. `rotozoom_draw` must pass the frame through. A test should show the plain and AVX2 paths produce identical pixels into a frame whose pitch is larger than 640, with the padding left untouched.